The poster tiling handler takes every page element and attribute as UTF-16 from the SAX reader. It builds each tag in UTF-16, then converts that text to UTF-8 before writing it to each tile's print stream. Other handlers in the filter can already take the page from the reader as UTF-8, and the poster path should be able to as well. That way markup that arrives as UTF-8 is written without a round trip through UTF-16. A reader that only sends UTF-16 events must still produce exactly the same tile output.

Today CPosterSaxHandler derives only from SaxHandlerBase and handles startElement and endElement with WCHAR pointers and lengths. It keeps the current element and the "Canvas" name, with the page's prefix, as CHeapWString. ElementName works on a u16string, and WriteTiles takes a CHeapWString. WriteTiles converts the shared text to UTF-8 once with WideToUTF8, then writes it and each tile's own text to every stream. The stream writes are all UTF-8 already. That leaves UTF-16 as a middle step the handler does not need when the reader can hand over UTF-8.

My plan is to make the handler also implement ISAXUtf8ElementHandler, which the reader probably finds through QueryInterface. QueryInterface has to answer for IID_ISAXUtf8ElementHandler and otherwise defer to SaxHandlerBase. AddRef and Release must forward to the base so there is one reference count. charactersUtf8 can just return S_OK, because the poster handler writes only tags. I don't want two tag-building paths. So both kinds of events will go through shared StartTag and EndTag helpers that take string_views and SaxUtf8Attribute arrays and throw on failure. The UTF-16 callbacks first convert through a reusable Utf8Element member, and the HRESULT entry points catch the throws. The state moves to std::string: m_currentElement, m_canvasName and a reusable m_tag. WriteTiles changes to take a string_view and std::string per tile and write their bytes directly. ElementName changes to work on a string_view.

The UTF-8 path has its own edge cases. IsPage has to tell the FixedPage element apart by namespace and local name. I also keep UTF-16 forms of a namespace (held in m_namespace), a name and a value in members. They are probably there for comparing against the existing UTF-16 namespace constants and for rebasing part references with the page-references code, which works in UTF-16. That rebasing lives in AppendAttribute. Its output has to be XML-escaped, because the UTF-8 values come in unescaped, so I will use the xmlescape helper. "FixedPage.Resources" with any prefix must still become "Canvas.Resources". Empty common text or empty per-tile text must still skip the write. A null stream must give E_POINTER only when something would be written to it. Every tile must still be written, with the first failure being the answer.

Other code needs checking too. The markup copy handler's hand-rolled UTF-8 and UTF-16 conversion helpers overlap with the ones in platform/text/wide.h, so I'd move those to the shared versions. The includes change: markupattribute.h and widetoutf8.h drop out, and wide.h and xmlescape.h come in.

The test should parse the same markup through the real MSXML SAX reader twice. The first run goes straight into the handler, so the UTF-8 events are used. The second goes through a wrapper that exposes only ISAXContentHandler, so only UTF-16 events arrive. Each tile's bytes should come out identical in both runs and the parse result should be S_OK. The markup should include a prefixed page, resources, non-ASCII text and relative references that need rebasing.